The budget form tests type their amount on top of whatever the field already holds. Once the form opens with an amount in it, or the same row is run again, the typed text is added to the old text, so the test sends an amount the customer would never have entered. The host's own budget form row also has no check for what "done" looks like on screen. Entering an amount should replace the field's contents, as a customer would do it, and the row should confirm that a finished save leaves the form cleared.

Today `budgetPopupTyped` and the host's budget form row (its `send` and `showsOnItsWay`) enter "12" through `typeIntoFirstField`. That helper focuses the field, types, resigns and settles, and it probably never clears what the field held. A prefilled amount or a repeated `send` therefore gives a longer number than "12", and Confirm's state then depends on that wrong amount. The savings rows already solve this with a local `fixedAmountSetTo`, which selects the field's whole UTF-16 length and types over it.

I'll use a shared `typeOverFirstField` that does the same select-and-type. Unlike the savings helper, it stops at the first text field: if that field won't take focus, nothing is typed, just as for a customer. If there is no field at all, it records a failure instead of passing quietly. I'll point the savings row and all three budget call sites at it, so the two approaches don't drift apart.

The host's `BudgetFormComponent` tells only its owner, through a callback the factories leave empty. So the row needs a `showsDone` that reads the screen itself. A new `budgetFieldEmpty` looks at the first native `TextField` and reports whether it holds nothing, and returns false when there is no field. Done then means that field is empty and Confirm is disabled, since there is nothing left to settle.

The tests should pin down three things. A second `send` still enters exactly "12". The on-its-way state keeps Confirm disabled. A finished save leaves an empty amount with Confirm that can't be tapped.